The session screen has no way to ask the user for a one-time password. When the server sends a random challenge number, the user needs a dialog that shows it, reads the token's result, and refuses an empty answer. The screenshot test covering every dialog should also capture this new screen.

The EveryDialog screenshot test in TesselApiScreens builds each dialog against a shared context and calls grab to capture it. The header setup and password dialogs are grabbed this way, and then come the text viewers. The new OTP input dialog is not grabbed yet, so its layout never lands in the result directory next to the others. I place it right after the password dialog because both are credential prompts. I construct it the same way the other dialog tests do, with the context and a fixed challenge of "48213075", and save it as "otp-input". To build it I need the TdlgOtp header.

The dialog's behaviour belongs in the dialogs test, not here. That test should check that the challenge field is read-only, that OK with an empty answer shows the "QSK 결과값을 입력하십시요!!" notice, and that the answer is trimmed. TfmSession::otpResponse also has to build the dialog against the centred context. The screenshot only has to show that the dialog renders with the challenge filled in.